Controls have no way to react to a double click. A control whose style includes csDoubleClicks still treats the second press as an ordinary one: it fires a second Click and never an OnDblClick. The headless test backend also cannot simulate a double click, so the behaviour cannot be tested. The backend should let a test mark a MouseDown as the second press of a double click by passing ssDouble in its modifiers. That mark should reach the control with that press only. It must not stick to later mouse or key events the way the held modifiers do.

Today every input method of THeadlessBackend (MouseMove, MouseDown, MouseUp, KeyDown, KeyUp, Char) stores the caller's modifiers in modifiers_ after masking out ssButtons. It then sends modifiers_ together with the tracked buttons_. Held keys like Shift work well this way because they persist. ssDouble would be stored the same way, though. If a test passes ssDouble to MouseDown, it lands in modifiers_. It would still be set on that MouseDown, but it would also leak into any later event that reuses modifiers_, and every one of these methods, MouseDown included, overwrites modifiers_ with whatever its own caller passes.

I mask ssDouble out of modifiers_ in all six methods, next to ssButtons, so the stored state is only held keys. For MouseDown alone, I OR the caller's own ssDouble bit (modifiers & ssDouble) back into the shift state of the event being sent. An alternative would be a separate DoubleClick helper on the backend that sends both presses. But the header already documents the shift state as modifiers plus held buttons. Letting ssDouble ride in on MouseDown's modifiers keeps the API the same shape and lets a test build any sequence it likes, for example ClickAt followed by a MouseDown with ssDouble. MouseUp, MouseMove and the key methods drop ssDouble entirely, since a double-click mark on them means nothing. I'll document in the header that ssDouble in MouseDown's modifiers marks the second press.

On the control side, TControl::WndProc needs to handle the bit. If the style lacks csDoubleClicks, it clears ssDouble from m.Shift so the press is a plain one. Otherwise it fires DblClick before MouseDown when csClickEvents is also set. It also does not set clicked_, so the release produces no Click. That needs a new OnDblClick event, a virtual DblClick, and registration of "OnDblClick" in the class info.

The test should cover three styles, each running ClickAt then MouseDown with ssDouble then MouseUp. With csCaptureMouse | csClickEvents | csDoubleClicks, expect one click and one double click. With only csCaptureMouse | csClickEvents, expect two clicks and none doubled. With style 0, expect nothing. It should also check the shift state MouseDown handlers see: ssLeft first, then ssLeft | ssDouble only when csDoubleClicks is set. That pins down both the delivery and the stripping.